Event handlers in the tests compare the raw integer event code against loose constants such as kListEventPlayHovered and kListEventDeleteHovered, or against bare numbers. These comparisons should read as named view events, so that the tests stay correct when the list view reports its events as a typed value.

RecordEvent is a test callback. It records every event at or above 18, along with the list's current row. When the owner mode is kPlaysTheRow and the event equals kListEventPlayHovered, it sets the playing path from the row's "path" text. When the owner mode is kRemovesTheRow and the event equals kListEventDeleteHovered, it removes the row. Those loose integer constants are part of a scheme that is moving to a ViewEvent enum: ButtonPress and ButtonEvent now carry a ViewEvent, and other files convert with EventCode and AsViewEvent. Comparing ints here would keep the old constants alive just for this test.

I convert the incoming int with AsViewEvent and compare it against ViewEvent::ListPlayHovered and ViewEvent::ListDeleteHovered. The callback signature stays as an int, because the control raises events through that signature. I leave the `event >= 18` recording filter as an int comparison. The behaviour of both owner modes should not change. That holds only if these enum values map to the same codes the old constants had, and I still need to confirm that in the enum's definition. Existing tests that press play and delete on a hovered row should still pass unchanged.